Labels are created so that an ampersand in their caption shows as a literal character. A label like "&Question:" therefore shows the ampersand instead of underlining the Q, and its access key does nothing. Labels that name the next control with an access key should underline that letter and send the key to that control. Every other label should still show its text unchanged.

Right now ClassFor maps ControlKind::Label to a STATIC window that always carries SS_NOPREFIX along with the alignment and WS_CLIPSIBLINGS. With SS_NOPREFIX set, the static control does no ampersand processing, so "&Question:" draws the ampersand itself. Windows only moves focus from a label's mnemonic to the next tab-stop control when prefix processing is on. The simplest fix is to drop SS_NOPREFIX only when the caption actually contains an '&', checked with std::strchr, which needs <cstring>.

Turning prefix processing off for every label would be riskier. Captions without an ampersand are unaffected either way, but keeping the flag wherever there is no '&' makes the intent explicit and leaves the common case exactly as it is. I'll guard against a null caption. An open question: a caption holding a literal ampersand that isn't meant as a mnemonic would now need "&&". Probably I should check existing label captions for that. Tests should confirm that a label with "&" lacks SS_NOPREFIX, that one without "&" and a null caption keep it, and that WS_CLIPSIBLINGS stays set in both cases.